The dimensioned grid and the picture bitmap each manage their own large, zero-filled memory in different ways. The grid calls the C allocator directly, and the bitmap relies on a standard vector. So when a picture is too big for memory, the user gets an unexplained standard-library failure instead of one of our own error messages. I want both to take their zeroed storage from one shared platform facility. The grid should keep its current behaviour: the same contents kept on redimension and the same "Memory Allocation Faild" error. A picture that cannot be allocated should report plainly that there is not enough memory for a picture of that width × height.

Today TDimGrid holds its cells in a std::unique_ptr<T, TFree>, where TFree calls std::free. Allocate computes the byte count with CheckedMul over rows, element size and columns. It then calls std::calloc for that many bytes, or uses nullptr when the count is zero, and calls RaiseDimError("Memory Allocation Faild") when the pointer is null. The resize path copies min(Rows, FRows) rows of min(Cols, FCols) cells into the new block with memcpy and then adopts it. ClearDim resets the pointer, and GetVal, SetVal and RowData index through FData.get(). TBitmap is a separate case: it fills a std::vector<int32_t> with White, so a failed allocation there escapes as whatever the vector throws.

I am moving both onto a shared platform type for zero-filled blocks. In TDimGrid I keep TBlock as an alias so Allocate, Adopt and the member declaration read the same. A default-constructed block stands for "nothing", and a block built from a byte count holds zeroed memory. Judging by how I intend to check it, a failed allocation probably leaves Data() null rather than throwing, so the existing null check and RaiseDimError stay as they are. The zero-byte case also still ends at that check, so its behaviour does not change. I could have kept the local deleter and calloc and changed only the bitmap, but then there would be two owners of the same idea with different failure handling.

The block hands out untyped memory. So I add a private Cells() accessor that casts Data() to T* once, and route GetVal, SetVal, RowData and the source side of the resize memcpy through it. The destination side casts Block.Data() directly, because that block is not adopted yet. Cells() is a const member returning a non-const T*. That matches what FData.get() gave before, so const GetVal and RowData keep working. ClearDim assigns a default-constructed block instead of calling reset. For this to work, the shared type must probably be move-constructible and move-assignable, since Adopt moves into FData and Allocate returns by value; I should confirm that in its header. I also drop the <cstdlib> and <memory> includes, which only served calloc/free and unique_ptr.

On the bitmap side, the constructor builds a block of Width × Height × sizeof(int32_t) bytes. If there is no memory, it throws ETalvoError naming the dimensions; otherwise it fills the pixels with White. The accessors go through a Pixels() helper. Separately, the raster reader and the picture writers get a larger stream buffer for their multi-kilobyte rows and megabyte files. That work is independent of this file.

Tests should pin down several things. A freshly dimensioned grid reads back all zeros. Redimensioning larger or smaller keeps the overlapping cells and zeroes the rest. ClearDim leaves Rows and Cols at zero. Where the allocation can be made to fail, a failure still raises the dim error with its existing text. For the bitmap, a new picture should be entirely White, and an oversized one should raise the not-enough-memory message rather than a standard-library exception.